Buffers that receive file reads are made in several different ways across the code: some are zero-filled before every use, some use raw new. I want one uniform way to get an uninitialised read buffer everywhere, so that none pays for needless zeroing and the pattern stays consistent.

In this file, ReadMarker and HashOf each build a scratch buffer with std::make_unique_for_overwrite<char[]> and then read into it in pieces of 1 << 16 and 1 << 18 bytes. That already skips zeroing. Elsewhere the same job is done with new char[], or with a std::string that zero-fills 64 KiB on every load. FormatInput's thread_local std::string is also sized only by whichever `many` value the first call on a thread happens to see. I plan to give one helper, MakeReadBuffer returning a ReadBuffer, to every site. Then the "don't zero it" rule lives in one header and is not left to each caller's memory.

Here I only swap the two allocations and include ReadBuffer.h. The reads still go through buffer.get() with the same sizes, so behaviour should not change. I keep the locals const because nothing reseats them. HeldBytes keeps a non-const member, because it makes the buffer lazily and checks it with !piece_. A test should pin down that HashOf still gives the same hash and size for files that are empty, exactly one piece long, and one byte past a piece. It should also check that ReadMarker still parses the same records across a 64 KiB boundary.